Pausing and resuming an Ogg song does not continue cleanly. Pause stops the stream and forgets it, and resume opens the file again and seeks to a saved time. The sound that was already queued for output is lost, so the song can jump or repeat a bit around the pause point, and resume fails if the file has been renamed or removed in the meantime. Also, a song whose file name holds bytes that are not valid in the system encoding cannot be opened at all. Pause should hold the exact point and resume from there, and any file name on disk should play.

Today the `OggPause` case reads the time with `FSOUND_Stream_GetTime` into `m_nPausePos`, then calls `FSOUND_Stream_Stop` and sets `m_hStream` to null. `OggResume` then calls `m_OpenOGG(m_strFileName)`, seeks with `FSOUND_Stream_SetTime` and plays on a free channel. So every resume opens the file from scratch. Samples that were decoded and queued but not yet heard are thrown away, and the seek lands only as close as the stream time allows. The pause case also calls `GetTime` on whatever is in `m_hStream`, even when it is null. Separately, `localPath` goes through `QFile::encodeName`, which is not lossless for byte names that are not valid in the locale, so `FSOUND_Stream_Open` gets the wrong bytes.

The code suggests making the seek more exact, but that still opens the file again and still loses the queued sound. I'd rather keep the stream open and pause its output channel. To do that I need the channel, so `m_PlayOGG` keeps the return value of `FSOUND_Stream_Play` in a new `m_nChannel`, and pause calls `FSOUND_SetPaused(m_nChannel, 1)`. I still save `m_nPausePos`, because it is needed for the fallback. Resume first checks whether a stream is still held. If so, it unpauses, sets the state to Playing and wakes `m_pThread`. If not, it falls back to the old path: open again, seek and play, and this time it also records the channel. Pause now breaks at once when no stream is held. Every place that drops the stream has to reset `m_nChannel` to -1: the stop case and the old-stream case in `m_OpenOGG`. Otherwise a later pause could act on a stale channel. The header needs the `m_nChannel` member, probably set to -1 at the start.

For names, `localPath` changes to `FileNameBytes` from the shared FileName helper. The tag reader, command line, profile file and file I/O code move the same way, so a path that went in as bytes comes out as the same bytes everywhere. `QFile` is then no longer needed here.

A test should check that after pause and resume the stream handle is the same one and the file is not opened again. It should check that the state goes Paused and then Playing, and that the channel is paused and then unpaused. Pause with no stream must not crash. Resume after the stream is gone should still open the file and seek to `m_nPausePos`. And a file whose name holds bytes that are not valid in the locale should open and play.